When a save fails because the disk is full, the error message the user sees should be a clear, localized sentence naming the file that was not saved, followed by the system's reason. Today the test only checks that the reason appears somewhere in the message. The exact wording and layout go unchecked, so a malformed or untranslated message could slip through.

The test SaveOnAFullDiskSaysSoAndKeepsTheFile simulates a full disk. It confirms the window stays changed, that exactly one mtError prompt is raised, and that the target and backup files are untouched. For the message itself it only asserts that the text contains SystemErrorText(ENOSPC). That passes for almost any wording, including one that drops the file name or leaves the surrounding sentence untranslated. I want the test to pin the whole German message: "Die Datei \"%1\" wurde nicht gespeichert:" followed by a newline and "Kein Platz auf dem Gerät", with %1 filled in from f. That checks the quoted file name, the line break and the localized system reason together.

Once I compare against a literal, the test no longer needs SafeWrite.h for SystemErrorText or <cerrno> for ENOSPC, so both includes go. The literal assumes the test locale is German and that the platform reports ENOSPC as "Kein Platz auf dem Gerät". I should check that the fixture really sets up that locale and that the error-formatting code produces this exact shape.